The media control's sound does not behave like a media control's should. When Play is pressed, the sound starts some time afterwards rather than at once. The end of the sound seems not to be heard in full before the play counts as finished. Opening a file means waiting, bounded by a timeout, for the length to turn up. The wanted control starts the sound the moment Play asks for it and plays it to the last frame before reporting the end. It knows a wave's length as soon as "Open" returns, with no waiting. Callers that time a sound, or read its length straight after opening, depend on all of this.

Today the control wraps a QMediaPlayer with a QAudioOutput. "Open" sets the source. When Wait is on, it then sleeps in WaitUntil until the status becomes LoadedMedia with a positive duration, or the media turns out invalid, for at most kOpenTimeoutMs. The end of a play comes from the EndOfMedia status. That player decodes and buffers on its own schedule, so I cannot say when the first sample reaches the speaker. It probably reports the end while the device still holds unplayed audio. And the length only arrives as a separate event after loading.

Tuning the waits around QMediaPlayer would not fix this, because the player owns the timing. The files are plain waves, so I read the RIFF header myself. "Open" opens a QFile and parses the layout into an optional WaveLayout, and the length is known immediately. That removes kOpenTimeoutMs and the wait in Open. Play creates a QAudioSink on the default device and feeds it a WaveSource that starts at the requested frame. The sink exists only while playing, and EndPlay releases it while the position stays put. I keep m_firstFrame for where the running play began and m_frame for where the sound stands while stopped. A QTimer drives FollowPlay every kFollowMs, 10 ms. It ends the play once the sink has played every frame it was handed. As a guard, if the sink's played-microseconds count stays still for kStallMs, 1000 ms, timed by m_stalled, I treat the output as finished so that a stuck device cannot hang the control.

Edge cases to handle: a file that is not a wave, or cannot be opened, leaves m_layout empty, so "play" returns false and does nothing, while IsOpen still says the file is open. The parser has to skip chunks that come between "fmt " and "data". It must not trust a data size that claims more bytes than the file holds. A "fmt " chunk can carry extra bytes. "close" has to close m_file so the file can be deleted. The destructor calls EndPlay in place of stopping the player. Stop during a play has to compute the position from the sink's count plus m_firstFrame.

The tests need helpers that build waves with odd headers, WaveOf and Format, and a shared ToneWave. A recorder that listens on the default sink's monitor through parec can pin down what is actually heard. Sound should start soon after the mark where Play was pressed, last as long as the file, and have the 440 Hz pitch. Positions should still be checked by order rather than by tight timings.